The headless and Linux windows each keep their own copy of the logic for tracking pixels drawn outside a paint. That covers marking the area, clipping it, forgetting it, clearing it when a paint's put covers it, and flushing it. The copies can drift apart. I want one shared, tested implementation that both backends use, so their behaviour stays identical.

Today HeadlessWindow holds a plain Rect drawn_, and the Linux window does the same, and each works on it by hand. The device callback unions the touched rect, clipped to ClientRect(), into drawn_. Hiding or mapping resets it to an empty Rect. After a paint, drawn_ is cleared only if the update's put fully contained it. FlushDrawn puts and empties it unless a paint is pending. The Linux window wraps the union step in MarkDrawn, and the headless one inlines it. The headless header also exposes DrawnRect(), which gives out the raw rect.

I'll move these operations into a DrawnArea type in platform/drawn_area.h. It gets Mark(touched, client), Forget(), PutByPaint(update) and TakeUnless(needs_paint), which returns an optional Rect. Both windows then hold a DrawnArea, and MarkDrawn and DrawnRect go away. Any caller of DrawnRect, probably tests, needs a look. A shared type fits better than a shared window base class, because the windows differ in everything else. Tests should pin down these cases: marks are clipped to the client rect, a paint that covers only part of drawn_ keeps it, nothing is taken while a paint is pending, and an empty area yields nothing.